The JACK test server always runs at a 256-frame period, and the MIDI reader records only the bytes it receives. That leaves two output behaviours untested: that every message arrives a steady one period after it was sent, even at a slow 1024-frame desktop setting, and that messages sent just before a port closes are still delivered. Startup failures also give no hint of what jackd complained about. Crashed runs can fill JACK's server registry, because server names change with every process. Tests should be able to choose the period, see when each event arrived, and get jackd's own error text.

Today `JackServer` hard-codes `-p 256`. Its name is built from the pid and a counter. When jackd dies at start, it throws only "exited at start". `JackMidiReader` passes each event from the process thread to the test thread as a length followed by the bytes, so the test can check order but not timing.

The timing gap is what matters. At 1024 frames a cycle is 21.3 ms, and a message sent anywhere inside it could land at offset zero of the next cycle or be spread unevenly. To pin that down, the reader has to note each event's frame: its cycle's first frame plus its offset. It then passes that frame through the ring next to the length and exposes it in the same order as `waitForEvents`. The test also needs the server's `jack_frame_time` when it sends, so I add a `frameTime` accessor on the reader rather than opening another client. The constructor takes a period that defaults to 256, so existing tests keep their setting unchanged.

For naming, I considered keeping the pid but dropped it. JACK2 keeps eight servers in its registry, and a slot left by a server that died without cleaning up is only reused by the next server of the same name. So the name should be fixed by the test program's path, probably a hash of `/proc/self/exe`, plus the count of servers this process has started. A name is never reused within one process, because libjack keeps state for clients left behind by a stopped server. One edge case is an earlier test's server of the same name that is still going away, which makes jackd exit at once. Start therefore needs a bounded retry and should capture jackd's stderr for the exception text.

Frame counters wrap, so latency should be taken as an unsigned difference and then cast to a signed value. The tests should send 100 notes at 2.5 ms intervals at period 1024 and require all latencies to lie within 48 frames (1 ms) of each other. They should also check that two messages sent right before `Close` both arrive. The output connection probably needs matching work to hold each message for a period and drain on close; that still needs a look.